A SMAF ringtone made from a MIDI file that changes tempo plays at the wrong speed. The conversion times the whole song at the file's last tempo and rounds each delta separately, so timing drifts. `chimekit length` and `trim` share the same blind spot: there is no way to get or cut by the length the song actually plays for. The ringtone command can only take the first seconds. Users want ringtones that keep the song's real speed, with the old timing kept as an option. They also want a choice of where the clip starts, a channel volume shift, and matching behaviour in `play`.

Today the help table describes the `smaf` command as converting the first track "timed at the file's last tempo". `ringtone` keeps "the first seconds" of the song, with `--length` running from 1 to 4294967. `length` reports only the length at the last tempo. `trim` converts milliseconds to ticks "by one ratio over the whole song". All of these come from the library's single-tempo view, which is what MIDIGetLengthMs and MIDI2SMAF do. For a song with tempo changes, every millisecond figure a user gives or reads is off. The ringtone drifts against the original because each delta is rounded on its own at one tempo.

I want the default ringtone path to re-time the song from its tempo map. Every event goes to its real time, snapped to the 4 ms grid that the SMAF timebase gives a re-timed song. That grid is kRingtoneGridMs in the new ringtone job. The library's timing stays reachable through `--library-timing`, and `--first-track` still means a byte-for-byte MIDI2SMAF conversion, with no merge and the library's timing. That keeps compatibility for anyone comparing against the export.

The job is already planned as its own module running merge, timing, cut, volume, limit, finish and convert, used by `smaf`, `ringtone`, `play` and the web page. I take that route instead of patching the timing separately into each command, which would let them drift apart. This file then only has to describe the behaviour honestly.

For `trim` I add `--tempo-map`. It first rewrites the song at 120 BPM with division 500, so one tick is one millisecond, places each event at its real time and drops the tempo events. After that the existing one-ratio conversion is exact. For `length` I keep the MIDIGetLengthMs figure as the default so scripts don't change. `--tempo-map` prints the played length instead. When the song changes tempo and the two figures differ by more than 1%, a note goes to standard error, leaving standard output clean. `ringtone` gains `--start` in seconds with decimals allowed, and `--length` now starts at 0.001 with a default of 30. It also gains `--volume N` from -127 to 127, reduced to fit, working as `set-volume --drums` does. Notes still sounding at the cut end there, so the ringtone lasts the length asked for. `play` on a MIDI input takes the same `--first-track` and `--library-timing` flags, and the line it prints names the re-timing.

Some edge cases to keep straight. A song with no tempo event gets re-timed at 120 BPM, and the summary says so. A window starting beyond the song, or a zero-length song, must still be refused as `trim` refuses it. A ringtone without a note is still refused unless `--allow-empty` is given. Alongside this text, the parsers in the command files need the new flags, WriteRingtone needs the new option struct, and the help summaries should still fit on one line.

Tests should pin the new `play` line for a MIDI input: "re-timed at 120 BPM, 2.0 s as it plays" and timebase 4 ms where it used to be 10 ms. They should check that `--first-track` output is unchanged byte for byte, and that `--library-timing` reproduces the old timing after a merge. They should cover the `length` stderr note appearing only past the 1% difference, and `trim --tempo-map` cutting at real milliseconds in a song with a tempo change. Finally, `ringtone --start` with a decimal value should end with held notes closed at the window's end.